The program's main function, the test runner and MainWindow are scattered with Q_OS_WASM branches that call into the web page code directly. The web page handling should sit behind one platform layer, so that the app code stays free of web-only branches and the page mirror keeps working as before.

Today PageMirror lives in skorvex::app, is declared in app/web_page.h, and is built from a QWidget plus the window's Controls passed in separately. main() calls prepare_page(), add_page_fonts(), sets the frameless flag, calls winId(), builds the mirror and shows the window, all under Q_OS_WASM. MainWindow::end_program also calls tell_page_ended() inside its own WASM branch. I move the mirror into skorvex::platform, in platform/web/page_mirror.h. Its constructor takes an app::MainWindow, gets the controls itself, and listens to a new MainWindow::ended signal to tell the page. That drops the web include from MainWindow. Handing in the window alone also rules out giving the mirror controls that belong to some other window. main() goes through platform::prepare, start and run, and the test runner through prepare and start.

For this test file, only the include, the mirror's type and the construction change: the fixture and the standalone test build skorvex::platform::PageMirror from the window alone. The standalone test clicks exit and expects the layer to leave the page. That exercises the new ended-signal path and should keep passing unchanged. I also need to check that the build still puts the moved source file into the web test target.